The end-to-end stories should start Orvane the way a teacher would, and today they don't. QtWebEngine is becoming the default engine, but the harness always writes an explicit engine into conf.ini, so the QtWebEngine runs never exercise the no-engine-named default path. The harness also passes along any QTWEBENGINE_DISABLE_SANDBOX inherited from the CI environment. That hides whether Orvane turns Chromium's sandbox off by itself where it has to, such as under root, which is where the main window used to vanish.

Right now AppFolder::create builds conf.ini with a [web] section that always holds engine=, taking the value from ORVANE_E2E_ENGINE and falling back to "webkit". The process environment is a copy of the system environment with only DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and similar set on top. Once the engine default moves to webengine, a QtWebEngine run that names its engine tests a configuration no teacher has. An inherited QTWEBENGINE_DISABLE_SANDBOX would also silently skip the startup check that decides whether the sandbox can run.

I'll decide by an exact comparison: only the value "webengine" counts as a QtWebEngine run. Unset, empty or anything else writes engine=webkit, so WebKit runs behave as before. One difference is that an odd value used to go straight into the file, and now it becomes webkit. For the QtWebEngine case the %4 placeholder sits at the end of the template and gets an empty string, which leaves an empty [web] section, and the app should read that as its default. I'd rather keep the section than build two templates. Removing QTWEBENGINE_DISABLE_SANDBOX from m_environment is safer than forcing it to some value, because Orvane's main now only sets it when it's unset and the platform says the sandbox can't run.

Tests should show that a webengine run comes up as root in a container and reaches its pages. That depends on main disabling the sandbox by itself. The main-dialog helper that finds the last page probably needs to skip QtWebEngine's favicon requests, or page assertions will misread them. The webkit runs should still see engine=webkit in conf.ini.